When an image burn fails or is stopped, the image file it was given is deleted, even a blank (empty) file the user supplied. Instead it should be left in place, emptied back to the blank state it started from, so the user's file survives a failed or aborted burn.

Today WriteOne calls std::remove on setup.ImageFile whenever the write ends with an error and KeepOnFailure is not set. A burn onto an empty image file the user made therefore loses that file on abort or failure. I want a failed write to truncate the file to zero length rather than unlink it. That way the file the burn was given is still there and still blank. A file the job created for itself probably goes away through its hold, and a temporary image through its pending file, so those cases still need checking. If the truncate fails with anything other than ENOENT, I add that to the error text rather than hide it. The comment on ImageFile in TWriteSetup has to change to say the file is cut to its size afterwards and emptied on failure.

A test should abort a long burn onto an empty file. It then checks four things: there is exactly one error, it mentions "aborted", the path is still a regular file, and its size is 0.